Several analysis queries in the header take an optional error pointer that defaults to null: AllottedSubjects, StudentSubjects, StudentExamMarks, StudentYearMarks, ExamSubjectMeans, DivisionSubjectPercentages and CompleteSubjects. A caller can leave it out, and then a failed query returns an empty or short list that looks like "no data". Tests and screens then show blank results without any sign of a database error. Every caller should have to say where errors go, so a failure is either reported or dropped on purpose at the call site. The statement cache stays optional.

Right now each of these declarations has `QString *error = nullptr`, and most also have `StatementCache *cache = nullptr`. The shape matters for these functions because they return plain QList values: AllottedSubjects, StudentSubjects, the mark and mean queries, and CompleteSubjects. An empty list is a normal answer, for example "no marks yet" or "no complete subjects". So a caller that leaves out the pointer cannot tell an empty result from a query that failed. The default makes that the easy path. The tests show it: `DivisionSubjectPercentages(1, 1, 1, { 1 }, { 1 }, SubjectOption::TakenForRank)` and `CompleteSubjects(1, 1, 7, { 1 }, SubjectOption::TakenForRank)` are called with no error pointer at all.

I could change the return type to std::optional, as the boolean helpers like DivisionHasMark and StudentHasYearMark already do. That would change every caller's handling and every function body. The smaller fix is to drop the default on `error` and keep the existing contract that the function writes a message there. The compiler then finds every call site that forgot it. `cache` keeps its default. It only affects speed, not correctness, and C++ needs the defaulted parameters to come last, which they still are. In AllottedSubjects, `onlyCodes` sits before `error`, so it loses its `= {}` default too. Callers that leaned on it now have to pass `{}` explicitly.

Once the header is changed, the build breaks at every caller that relied on the defaults. I need to go through them: probably the screen code and the analysis tests. Each one should pass a real QString and either report it or check it. I should not just pass nullptr to get it compiling again, because that hides the failure the same way the default did. The definitions in the source file probably carry no defaults, but I should check they still match the new signatures. Someone could also keep passing nullptr explicitly, so the bodies must still handle a null pointer; that needs checking, not assuming.

In the tests, the calls to DivisionSubjectPercentages, ExamSubjectMeans and CompleteSubjects should declare a local `QString error`, pass `&error`, and then assert `QCOMPARE(error, QString())` next to the value checks. That way a passing test shows the query really ran cleanly, and not that it failed quietly into an empty list that happened to match an expected empty result.